The shared test helper that runs the converter tool cannot run it as another user. A shared-folder test therefore carries its own copy of the fork, exec and output-capture logic just to switch user. Tests need the common runner to offer that, so the copy can go.

Today RunTool takes the arguments and, in one overload, a list of NAME=value variables that replace the test's own. It has no way to change identity. So RunToolAs in the shared-folder test builds the environment from environ itself and drops HOME, XDG_DATA_HOME and TMPDIR. It then forks, calls setgroups(0, nullptr), setgid to the same number as the user, and setuid, and captures stdout and stderr through temporary files. That duplicates the runner and will drift from it.

I'll add a trailing int user parameter, default -1, to the environment overload. That way every existing caller stays unchanged, and -1 keeps today's behaviour. The header comment states the contract: group equals the user number, no supplementary groups, and root may ask. The implementation still needs a look. It must drop groups before setgid and setgid before setuid, since after setuid it can no longer change them. It must also exit with a failure code if any of these fail rather than exec as the wrong user. Once that is done, RunToolAs shrinks to a single RunTool call and no longer needs grp.h or environ. The existing shared-folder tests, run as root, should still pass. That pins down that the child really runs as the other user and that output capture is unchanged.